The source tree's directory layout has drifted. Headers sit in folders like decomp, encode, app, formathandlers and tests/support, and these no longer match what the code is. We want the sources grouped by responsibility: core utilities, per-format code, jobs, GUI and test helpers. That makes it obvious where things live and where new code belongs.

This test file includes headers from the old layout. ByteOrder comes from decomp, FormatTable and MainFormLogic from app, the encoders from encode, and the fixtures from tests/support. The headers are moving to the new layout. Byte-order helpers go to core. WAC and WAS encoders each get their own folder under formats. FormatTable goes under jobs and MainFormLogic under gui. The image encoder, pack builder and other fixtures join ScriptedWindow and TempDir under testing. Every includer has to follow the move, or the build breaks. The cli/CliApp.h include stays where it is.

This is a rename only, with no forwarding headers left behind. Shims would keep the confusing paths alive, so I'm updating the include sites directly. Other tests and benches need the same treatment. The test helper move also changes a few spellings, such as tests/support to testing. The build files probably need their source lists and include roots updated too, and I still need to check that. For testing, it's enough that the whole suite compiles and passes unchanged.